The test helpers that run the rewrite tool and read its error messages only pass when the tool prints in the default language. On a machine whose locale or LANGUAGE points elsewhere, the messages come out translated and the tests fail. The tests should be locale-independent, always reading the C-locale messages.

Today Shell cds into the folder, sets TOOL to the executable and runs the given command with stdin from /dev/null and stderr caught in a file. It inherits whatever locale the test runner has. The tool probably localizes its messages, so LC_ALL, LANG or LANGUAGE in the developer's environment can change the stderr text the assertions compare against. The fix is to force the C locale. LANGUAGE matters separately because gettext-style lookup can honour it over LC_ALL, so it has to be dropped as well.

The sibling helpers prefix the executable with env -u LANGUAGE LC_ALL=C. That won't work here, because the command is arbitrary shell that may call $TOOL several times or through pipes. So I export LC_ALL=C and unset LANGUAGE inside the shell before the subshell runs, and the whole command inherits it. The other Tool helpers get the env prefix. A test should pin down an exact English message while LANGUAGE or LC_ALL names another locale.